The report-start test checks two messages: the rejection shown when saving a start one twip past the largest allowed, and the warning shown when printing with such a stored start. It builds the expected text with the same chained placeholder substitution the product probably uses. A formatting defect could then appear in both and still pass. The expected wording should be spelled out literally, so the test catches any drift in the messages.

Right now each expectation is a QStringLiteral template filled in by successive .arg calls: which, then largest, and for the print warning which and report together, then largest + 1 and largest. It is then converted to std::string. This is the same mechanism the message code probably uses. Any quirk of that substitution, such as a placeholder numbered wrongly or a value landing in the wrong slot, would appear identically in the expectation and the actual text, and the comparison would still pass. Both messages open with "The starting <which> print position ". I want one std::string holding that prefix, built from which, so the two assertions cannot drift apart on it.

I'll build the rest by plain concatenation. The numbers go in through std::to_string: largest for the upper bound and largest + 1 for the stored value. The literal punctuation, the escaped quotes around the report name, the two spaces before "Correct it" and the closing "Options, Report Options." all stay as written. For the name I'll use layout.report rather than the QString report, because it probably concatenates directly onto a std::string. That still needs a quick check of its type. The insert and delete statements keep their QStringLiteral/.arg form, since they are setup rather than assertions. The test still pins both the save rejection and the print warning, and still requires that nothing is drawn before the warning.